When the trigger's worker thread fails during a block, it closes the trigger, and an OnClose handler may immediately start the trigger again. Today that restart happens on the failing worker's own thread and replaces the worker that is still running, which can free it under itself or leave the new worker's events torn down. A restart from the close handler should work cleanly, and the old worker should finish and be cleaned up properly.

Right now, when RunWorker catches an exception it sets threadFailed_, reports it, calls Close() if the trigger is open, and then clears eventsExist_. If a close handler starts the trigger again, CreateWorker runs on that same worker thread. It calls CollectFinishedWorker, builds new events, sets eventsExist_ and overwrites thread_, so the old worker's object is destroyed while its code is still running. When control returns to RunWorker, it clears eventsExist_, which now belongs to the new worker. The old thread cannot join itself, so when CreateWorker finds thread_ still set I move it into a retired list rather than destroying it.

I collect retired workers outside cs_, joining only those whose Id() is not the current thread, and I do this in CreateWorker, EndWorker and the destructor. The failing worker also needs to know whether it was replaced. It can't take the lock, so I keep an atomic currentWorker_ and have it return early when that pointer no longer matches. EndWorker and the failure path of CreateWorker reset the pointer. A test should fail a block, restart from OnClose, and check that the new worker runs with its events intact and that the old worker gets joined.